A page that merges in what the caller just stored uses the newest scanned first page, however old it is. A stale first page can misrepresent the listing. Callers should be able to ask for that page only when it is recent enough, and get nothing otherwise.

Today LatestFirstPage takes the mutex and returns latest_first_page_ as it is. Work() overwrites that page whenever a scan without a cursor finishes, and nothing records when that happened. So a caller cannot tell a page scanned a moment ago from one scanned long before. I want LatestFirstPage to take a maximum age. Work() already has `now` when it stores the result in results_, so I keep that same time next to the page, in a new member latest_first_page_time_, and set both together under the lock.

The accessor then returns nullopt when there is no page yet or when Clock::now() minus the stored time is greater than max_age. A page exactly max_age old still counts. The declaration defaults max_age to Clock::duration::max(), so existing callers keep the old behaviour. That default needs care: the subtraction gives a finite duration, and nothing can exceed max(), so the default never rejects a page. The header comment should describe the age bound. Callers that want freshness still need a look so they pass a real limit. A test should pin down three cases: nullopt before any scan, the page is returned within the limit, and nullopt once the page is older than the limit.